The SQL left(x, n) function is called for every row a grouped report reads, and each call copies the text more than once before handing back a short prefix. It should return exactly the same results, including for multibyte characters, without that extra per-row copying.

Today fnLeft turns the argument into a string with argText, takes a substring with utf8Substr, and passes that to resultText. So every row builds at least a full copy of the input, probably a second copy for the prefix, and then SQLite copies again. A prefix from offset 0 is a contiguous run of bytes at the start of the value, so all I need is its byte length. I can view SQLite's own buffer as a string_view, using sqlite3_value_text before sqlite3_value_bytes. I ask utf8Substr only for the size of the first n characters and hand SQLite the original pointer with that length and SQLITE_TRANSIENT, so it is copied once. I still need to check that utf8Substr takes a string_view and does not build a string of its own.

The existing checks stay as they are: NULL gives NULL, and a negative n gives invalidCall. sqlite3_value_text can return a null pointer, so I treat that case as empty text. The byte count fits in an int because it never exceeds sqlite3_value_bytes. Tests should cover n of 0, n beyond the length, multibyte characters that must not be split, and numeric input that SQLite turns into text.